Two things about the terminal link are wrong. First, when the terminal is already running as the window opens, nothing links until a full poll period has passed, so the window sits unlinked for about a second before it catches up. It should link as soon as the window is up, then keep polling at the normal period. Second, a typed line tells the alert watch the user's own handle even when that line is refused or never sent. Only a line the terminal has actually taken, or has queued to take, should tell the watch anything.

Right now `StartPolling` sets the poll timer straight to the full period, so the first `Poll` runs a period after the window shows. My fix is to arm the timer at `USER_TIMER_MINIMUM` and remember that the first poll is still due. In `OnTimer`, that flag is consumed with `std::exchange`, the timer is re-armed to `kLinkPollPeriodMs`, and then the poll runs, so the normal period starts from the first poll. Calling `Poll` directly from `StartPolling` is the other option, but that happens during the frame's first activation, before the window is up, and the poll may wait on the terminal for a short time. I need `m_bFirstPollDue` set only when `SetTimer` succeeded, or a failed timer would leave it stuck.

The handle problem comes from `SendTypedLine` in the frame: it calls `NoteTyped` before `SendText`, whatever the result. Checking `Accepted` afterwards would still be wrong, because a text that is accepted may only be waiting in the outbox and can later be dropped as not sent. So the link host needs its own notice that a text is in the terminal's hands, carrying the typed line it came from. I'll add `OnHandedOver` to `ITerminalLinkHost` with an empty default, and forward it from the outbox listener. For this, `HandOver` takes a `sent` callback that `SendQueued` calls once the message is in the terminal's queue, before the wait. That way a hand-over that times out but stays queued still counts, and one that never reached the window does not. The frame then notes the line only when `typedLine` is not empty.

Tests should check that a line refused or never sent is never reported as handed over, that queued texts are reported once each and in order, and that the first poll runs at the short interval and the following ones at the period.